The ring transport and its callers pass descriptors around as raw `int`. That ties the IPC layer to POSIX file descriptors and keeps it from building or working where native handles are not ints. Outgoing descriptors, the disconnect event and the received handles should all use the platform's native handle type throughout.

Right now `RingTransport::Create` fills a `std::vector<int>` with the eventfds and the mapping descriptor, and `DisconnectFd` returns an `int`. `RingCommon`, `RingWriter`'s cancel parameters, `WaitAny` call sites and the server handshake all take plain ints. On the receiving side, `Open` indexes `received` directly and moves out whatever sits there, with no check that the handle is the kind the description claims. I want every one of these signatures moved to `Platform::NativeHandle`. A per-file typedef or cast would just spread the int assumption back around. With a single type, the handle can become something other than an int without touching this code again.

Some handle names are not simply indices on every platform. So sending should go through the socket: `HandOver` produces the names, and the description then takes them via `NameHandles`. Receiving should use `EndpointSocket::TakeOver` with an expected kind (Event or SharedMemory), so a handle is taken at most once and only as what it is. Tests should pin down three cases. Out-of-range or reused handles fail. A mapping handle offered where an event is expected fails. A normal round trip still connects.